crc32_clmul only folds inputs of 64 bytes or more. Anything shorter, and the final 1–15 bytes of longer inputs, goes through the slow table-driven loop. Short and medium messages are common, so they miss most of the speedup. I want carry-less folding to cover every input of 16 bytes or more, with the same results as zlib's crc32().

Today crc32_clmul hands any count below 64 to crc32_portable. Longer inputs fold four 16-byte lanes, merge them into one, and fold the remaining whole 16-byte blocks. Leftover bytes under 16 probably still finish through the portable loop. The 64-byte threshold exists only because the four-lane setup loads 64 bytes before it starts. I can restructure the function so the four-lane part runs only when count is at least 64. Otherwise it loads just x0 and skips ahead 16 bytes. Both paths then share the single-block loop. That covers 16–63 bytes without adding a separate routine.

For the last partial block I fold its bytes in after a byte shuffle. I reload the final 16 bytes of the input, which overlap bytes already in x0, and shift with a shuffle table, so nothing is read past the end. Both header comments need to say "16 bytes or more". The test should cover every length through 300 at every offset, in exact-size buffers so AddressSanitizer catches over-reads. That pins down the 16-byte threshold and every partial-tail length.